The menu-flow test suite has a case that checks the whole track menu layout at once: the order of the top-level ids, the exact label and red colour of the change-source entry, grey disabled colours, a tier icon, a preview width, and the two download-menu entries. Any cosmetic menu tweak breaks it, even when behaviour is fine. We want this snapshot-style test gone so that the suite checks menu behaviour, not presentation details.

Right now MenusAreBuiltWithTheirEntries starts the program and asserts a fixed top-level id order of 6, 1, 2, 7, 3, 4, 5. It also checks the literal label "搜索 - 更换音源 [New] ", the text colour 0xFFFF0000 for kMenuChangeSource, and disabledTextColor 0xFF808080 on the tier items and kMenuDownloadAll. On top of that it checks that kMenuTierHigh hangs under kMenuDownloadOne with the "badge_high" icon, that kMenuPreview is 140 wide, and that kDownloadMenu has exactly "播放" and "打开目录". These are presentation constants. The test fails whenever someone reorders, relabels or restyles a menu, so it says little about whether the flow works. I am deleting the case outright rather than loosening it bit by bit. Keeping part of it would still tie the suite to details we don't intend to freeze.

The fixture MenuFlow and its helpers MenuText and MenuDisabled stay. The behavioural cases, starting with TierSubmenuAndPanelForAStandardOnlyRecord, still use them. In the same cleanup I am dropping the RowNumbers formatting test in the list-text tests for the same reason, and keeping SingerCellKeeps24Or25Bytes. One thing still needs checking: whether the disabled state of kMenuDownloadAll and the tier parent relationship are asserted in the remaining flow tests. If they aren't, a targeted behavioural assertion would be worth adding there.